When a command's output goes to a reader that has stopped reading, such as `clsg run ... | less` before it is scrolled, Ctrl-C cannot stop the run. Writes to standard output block forever, so neither the stop nor the summary ever completes. A reader that has stalled should not be able to hold a stop. The command should still exit as stopped, leave no partial files behind, write its summary where it can, and say clearly why an output to such a reader was cut short.

Today writeThrough copies the temp file's bytes into the final path with a plain loop of ::write calls. When the target is one of the process's own streams (stream >= 0), that loop blocks if the pipe is full and its reader is idle. A SIGINT then never gets the command past that write. The commit path reports any failure through ec.message(). I'll route the stream case through writeUnlessStopped from the stream-write header. I'm assuming it returns ECANCELED when it gives up after a stop has been asked for and the reader has taken nothing for a while; the wording needs to match it. Devices and named pipes opened by path keep the old loop, because the worry here is the process's own stream, not every pipe.

Reporting ec.message() for ECANCELED would read as "Operation canceled", which blames the system. So writeFailure should turn that case into an explanation that the reader took nothing for a second after the stop request, and that what it got may be cut short. All other errors keep their message. The console lines need the same protection; in main a StoppableStdout guards them when watching. A test should fill a pipe in advance and never read it. It should send SIGINT once the first image is written, then expect exit 130, the note about standard output, no .tmp- leftovers, a summary whose ok rows match the written files, and a `--summary -` run that reports rather than waits.